Only measure can tell whether a notch band is too wide, and only it can word the warning. Detect should give the same warning about the band it suggests. Both tools should then judge "too wide" by one rule, in the same words.

Right now the wide-band test sits inline in measure: a band counts as too wide when low_hz is at or below 0, or when log2(high_hz / low_hz) exceeds kWideBandOctaves. The warning text is also hard-coded in measurement_text with a literal "1/3 octave". If detect copies that expression and that sentence, the two will drift apart as soon as someone changes kWideBandOctaves. So I am moving the predicate into an inline function in this header, next to the constant, and measure will call it. The report side gets a matching wide_band_text that builds the "1/N octave" figure from the constant.

The order of the checks matters. The low_hz <= 0 case has to come first and short-circuit, so that high_hz / low_hz is never taken with a zero or negative low_hz. That keeps a band reaching down to 0 Hz always counted as wide. This header needs <cmath> for std::log2. A test should check that a band starting at 0 Hz counts as wide, and that bands just above and just below a third of an octave fall on the right sides.